Passwords still leak in messages. A URL password that contains "/", "?" or "#" is printed in full or in part, because the redaction decides the host starts at the first such character. An address given without a scheme, such as a proxy written "user:pass@host:port/", is never redacted at all. The opposite also happens: prompt defaults and every profile setting go through URL redaction even when they are not addresses, so unrelated text can be changed. Every password in a server or proxy address should come out as "***", and other values should be shown exactly as stored.

Today `FindPassword` looks for "://" and gives up if there is none. It takes the authority to be everything up to the first "/", "?" or "#". Inside that it uses the last "@" and the first ":", and it finds no password when there is no "@" or the colon falls after it. So a password like "a/b" in "http://u:a/b@host/" cuts the authority down to "u:a". That span has no "@", nothing is hidden, and the whole password lands in the error text. A schemeless proxy or server address such as "u:p@host:1/" has no "://", so it is also shown as written. `HidePasswordOf` uses the same lookup and fails on the same inputs.

The first-delimiter rule is wrong only when it is fooled, and I can tell when that happens by looking at what it leaves for the host. If the part after the authority's last "@" (or the whole authority, when there is no "@") is a plain host, a "host:port" with an all-digit port, or a bracketed "[address]" with an optional port, I trust that cut. If not, a delimiter inside the password probably cut it short. In that case the user information runs to the last "@" anywhere in the text. That can hide more than the password, for example when a query also holds an "@". I accept that, because showing too little is better than showing part of a password. Making the URL parser the source of truth is not an option here, because the parser itself misreads such passwords. The client code shows this: "u:12ab/cd@h" is rebuilt as "u:12/ab/cd@h". The colon is still the first ":" after the start of the authority, and a colon after the chosen "@" still means there is a user but no password.

Where the authority starts depends on the caller. Free text may not be a URL at all, so `RedactedURL` keeps requiring "://". A value known to be an address is different: the proxy, the server's base URL, or a request URL built from it can be read by the transport with no scheme, starting at its authority. For those I add `RedactedAddress`. It counts the text before "://" as a scheme only if it looks like one (a letter, then letters, digits, "+", "-" or "."), and otherwise starts at position 0. `HidePasswordOf` switches to this reading. The lookup stays in one helper, so every caller finds passwords the same way.

Callers that handle addresses move to `RedactedAddress`: the base URL parse and trailing-slash errors, the "missing protocol scheme" error, `CheckURL`, and the request error text. The request path needs more care. The URL library may rewrite the base, so the client records a shown URL built from the base's own text plus the requested path whenever the redacted request URL no longer starts with the redacted base. `RequestError` then takes the whole request. The prompt's default is only redacted when it is flagged as an address, and the profile map only redacts `corvane_url`. Other values are no longer run through URL redaction, so text that happens to contain "://" and "@" stays as stored.

Edge cases I want to get right. A host with no "@" before the path, such as "http://host/p@x", must be left alone: the cut is trusted and there is no "@" in the authority. An "@" that comes before the start of the authority is rejected. A bracketed IPv6 host with or without a port should be trusted. An empty port after ":" should not count as a plain host.

Tests should pin down passwords containing each of "/", "?" and "#". They should cover a schemeless proxy address and a value whose "prefix://" is not a valid scheme. They also need a user with no password, an IPv6 host, an "@" only in the path, and text with no "://" passed through `RedactedURL` unchanged. Finally, `HidePasswordOf` should replace every quoted copy of the user information in a library message.